The list design wizard can only be driven through its window. `listgen design` and the tests have no way to type a filter condition for a field and have it stored when the field changes. Also, work copies left behind by killed wizard processes are never cleaned up at start-up. Headless editing of conditions should work, and start-up should first remove stale work copies without failing because of them.

ListDesignModel talks to a ConditionSource, which has pure virtual setup, harvest and release that take a tFilterControlPropertys record. Every implementation I have is tied to a widget, so without a window there is nothing to set up the filter of the current field or to read it back. I'll add a FilterModelConditionSource in the header. It holds one filters::QueryFilter, forward-declared so the header stays light, and exposes it through filter() so callers can type into it between field switches. setup creates the filter with createFilterForControlType from the record's tTFControlType and fills it with SetFilterControlPropertys. If either step fails it clears the pointer and returns false. harvest returns false when there is no filter, otherwise the active flag of HarvestCondition. release resets the filter to its defaults and drops it. Because the pointer is a unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line in the source file.

Initialize will call CleanupStaleTemporaryLists first. A negative result clears the current errors rather than aborting, because a stale leftover should not stop this wizard from starting. The header comment needs updating to say this. Tests should cover a setup, type, harvest round trip, a failed setup for an unknown control type, and release leaving filter() null.